When an export cannot write its JPEG, users only see "the exported photo cannot be written to its folder", with no folder and no reason. The message should name the folder and the system's reason. The header for renderUlvoJPEGToJPEG must also describe how it now treats destPath.

Today renderUlvoJPEGToJPEG wraps destPath in its own StagedFile and writes the JPEG to that staging path. Its header promises that nothing is left at destPath on failure. But exportJPEGFromUlvoJPEG already stages the output itself, and the levelling pass calls stitchJPEGFile with the staged path as both source and destination. So the staging is nested. The real error number from opening or writing the file is also lost, which is why the message can only say "its folder". I am dropping the inner staging so the renderer writes straight to destPath. I will pass an error out-parameter to openJPEGForWriting and appendImageStrideToJPEG, and build the message with a helper that reports the parent folder, or "." when there is none, plus strerror.

The header comment has to match. destPath is written in place and the caller stages it. A second pass reads the first pass's file from that same path, which works only because the source is decoded before the file is truncated. On failure the file may be removed or left incomplete, so the old "stays as it was" promise goes. The stitchJPEGFile comment needs the same note. I still need to check that every other caller of these functions stages its destination. Tests should pin down the message text for an unwritable folder and for a bare filename, and show that the in-place levelling pass produces a correct file.